The select-loop test fixture puts back only the "TCP-Connections" setting after each test. Tests that change other settings, such as the thread count, must remember to hold their own guard, or the change leaks into later tests. Each fixture test should instead start and end with the settings as they were. Separately, the TCP record test describes its boundary cases through a small helper that counts empty fragments, so "at the limit" is written as "limit minus one". The cases should read directly as "exactly the maximum fragments" and "one more than the maximum", with the same behaviour checked.

Today the SelectLoop fixture copies config.tcp_connections into a member when it is built and writes it back during teardown, after closing every transport, joining the loop thread and clearing xprt_stop. Nothing else in config is put back. OneConnectionsCallsAreServedSideBySideWithinTheBound sets config.threads twice, so it declares its own config_guard. Any fixture test that changes a setting but forgets that guard leaves it changed for later tests, which is an ordering bug waiting to happen.

I want the fixture to own a config_guard member and drop the single saved field, the manual write-back and the per-test guard. A whole-settings guard is better than adding more saved fields one at a time, because the list would always trail whatever the tests touch. The member is destroyed after the teardown body runs. By then the loop thread has been joined, so the restore cannot race the loop reading config. The idle limit lives in tcp_idle_ms, an atomic that is probably separate from the settings, so I keep saving and restoring it by hand as before. The comment changes to say that all the settings and the idle limit come back.

In FragmentsJoinIntoOneRecordThatMustFitArriveWholeAndEnd, empty_fragments(n) builds n zero sizes and then a last size of 4. So the accepted case, empty_fragments(TCP_FRAGMENTS_MAX - 1), is TCP_FRAGMENTS_MAX fragments in all, and the refused one is TCP_FRAGMENTS_MAX + 1. The "minus one" hides the fact that the first case sits exactly at the bound. I plan to build two vectors in the test, empty_most sized TCP_FRAGMENTS_MAX and empty_too_many sized TCP_FRAGMENTS_MAX + 1, set the last entry of each to 4, and drop the helper. The sizes then read as total fragment counts. I check the arithmetic: the zeros and the final 4 come out the same as before, so both rows keep their meaning. The first still yields the one-word record, and the second is still refused, the case where a peer would keep a thread busy without sending a call. The comment about empty fragments followed by a one-word last fragment moves beside the vectors.

The neighbouring test files are getting the same kind of tidying. The mount tests move to inet_addr, pmap_msg loses its optional version and program, and rpc_fake takes fewer arguments. Before dropping empty_fragments and the per-test guard I need to check that nothing else uses them.

No product code changes here. After the edit, the same rows must pass as before. It is worth running the SelectLoop tests in varying order to confirm that a changed config.threads no longer carries over from one test to the next.